The end-to-end tests each carry their own helpers for pumping a child process until a condition holds and for pulling operation names out of a trace. The same loops and splits are written out again and again in slightly different forms. I want these shared, so that every test waits and reads traces the same way. The check that a child is blocked in a given system call with a signal handler installed should also be stricter and simpler to read. Test behaviour should stay the same.

In this file, `Operations` keeps the text of each trace line up to the first space. `PumpUntil` loops until a deadline: it calls `child.PumpFor` for 10 ms and then tests the predicate, so input that is due has been written before each look. `WaitForTraceOf` is built on it. Other test files copy these helpers or write their own deadline loops. One example is the closed-pipe test, which drains a FIFO inside a hand-written loop. Now that `ChildProcess` offers pumping until a predicate holds, and there is a shared way to get trace operations, I drop both local helpers and call those instead. The other files move over too, including the `TraceOperations` rename in the console test. The shared pump has to keep the same order: pump first, then look.

`WaitsInCall` today scans the whole status file, parses `SigCgt` as a hex mask, and defaults it to 0 if the line is missing. It then reads `/proc/<pid>/syscall` and accepts any non-negative number when `call < 0`. The callers I know of pass `SYS_read` or `SYS_openat`, so the wildcard probably has no users; I still need to grep to be sure before I require `number == call`. I open both files at the start and stop reading status at the `SigCgt:` line. If that line never appears, getline leaves `line` empty, and the `line.size() > 7` check makes the function return false rather than hand junk to `stoull`. "running" fails the numeric read, and -1 never equals a real call number, so neither case counts as a wait.

The stop-signal tests should still show that the child is parked in `read` or `openat` with the handler installed before they send the signal. The closed-pipe test should still fail with the byte count when the FIFO never fills.